Nested clipping misbehaves at the edges. A child scrolled wholly out of its parent can paint in the gap between the two rectangles. A frame at a NaN or infinite position corrupts the origin offset, which popping cannot undo. Both cases should simply show nothing, with the saved state restored cleanly.

Today PushClip(frame, clip, stencil, relative) intersects the clip with the frame and with the current clip when relative, ignoring whether the rectangles met. It then always calls SnapToPixels and translates by the rounded shift. When the rectangles are disjoint, the intersection probably leaves a negative extent, and snapping flips it into the gap between them, so a scrolled-out child paints there. A non-finite frame position produces a NaN or infinite shift, and PopClip cannot subtract that again. I plan to treat a non-finite shift as "not placed", zero it, and make the clip empty. I'll use the return values of RectT::Intersect to decide whether the result is visible. Only then do I snap and check that every component is finite. An invisible clip becomes a zero-sized rectangle at the floored origin, falling back to 0 where the origin is not finite. This approach is better than clamping the extents, because clamping would not cover NaN.

The header comment for slot 22 needs to state that non-meeting rectangles or a frame at no place give an empty clip. I'll include cmath for std::isfinite and std::floor. Tests should pin several cases. A child fully outside its parent should paint nothing, including in the gap. A NaN or infinite frame should leave the offset unchanged after PopClip. Ordinary overlapping clips should still snap exactly as before.